The test helper that reports how many memory objects the registry holds gives counts that vary with timing. PoCL keeps objects of finished or waiting commands alive a little longer on its own threads, so the count lags after the caller releases them. Tests need a count of only the objects the caller still holds, and the header comment should say so.

Right now kvbTestRegisteredMemObjects returns the size of g_mems. An entry leaves the map only when the object is actually destroyed. PoCL can hold a buffer for an enqueued command, for example one gated on a user event, and free it later on its own thread. So a test that releases everything can still see a nonzero count for a while. I don't want to poll or sleep until PoCL's threads finish. Instead I track the caller's references myself: MemInfo gets an atomic callerRefs that starts at 1. clRetainMemObject and clReleaseMemObject stop being plain pass-throughs, so a successful retain increments it and a successful release decrements it. RegisteredMems counts only entries whose callerRefs is above zero.

In release I look up the entry before forwarding the call, because the real release may destroy the object and remove it from the map. I also guard against the count going below zero. The header comment has to describe the new meaning, since objects PoCL frees later are no longer counted. A test should cover several things. A second retain must not add a new object. Releasing the last reference while a gated kernel still uses the buffer must drop the count at once. After the gate completes and clFinish returns, the count must stay at the baseline.